The section loaders in the location reader each do their own "next line, else report that the file ends inside X" step. The ship-group and asteroid-field readers each do their own negative and too-large count checks, and those messages have the cap written in as 1024. All these copies can drift apart. I want one shared behaviour for each, with messages that keep the same form and stay true when the limit changes.

Right now CLocationFile::ReadLineIn is private, so the loaders (LoadPlanet, ReadLights, ReadStaticObjects, ReadOrders, ReadShipGroups, ReadAsteroidFields) call NextLine themselves and repeat the "file ends inside the …" report by hand. I'll make ReadLineIn public and document it as logging that message and returning LOC_READ_EOF at end of file. Then every caller can test for anything other than LOC_READ_OK and bail out as before. In LoadPlanet the early exit still has to clear inStep before breaking.

ReadShipGroup and ReadAsteroidField each check count < 0 and count > kLocMaxCount on their own, with "1024" typed into the text. I'll add a private CheckCount that reports negatives and returns false, and that clamps oversized counts while formatting kLocMaxCount into the message. The callers should write ok = ok && CheckCount(...), so a count that already failed to parse is neither checked nor reported. Tests should cover the end-of-file message for each section, a negative count rejected, and an oversized count cut to the limit with the limit in the message.